The main window's constructor and its control-building loop carry window-styling and palette-column details that belong with the other control helpers. Today they set the black background and font by hand, build each colour button inline, and list fifteen colour rows that only repeat a 360-twip step. The palette column's grey frame lines are also placed by the caller. Pull all of this behind the shared control helpers so the form reads as a plain layout, with no change in appearance or behaviour.

Right now Form1's constructor builds a QPalette with a black Window colour, sets it, then copies the font, sets its pixel size from scale_.fontPixels(165.0f, 9) and applies it. buildControls keeps a running colour index into Palette and, for each Colour row, creates a ColourButton with autoDefault off and the entry's name as tooltip. The Controls table spells out Command7 through Command21 at x 8280, one row every 360 twips. Callers also have to work out the two grey lines themselves through the public makeGreyLine.

I want the header to offer setBlackWithFont and fontOfSize for the window look, makeColourButton taking a PaletteEntry and a rectangle, and makePaletteFrame, which returns both lines as a pair. The frame's geometry moves into the helper: a corner at (8160, 5520) twips, Line1 running up to y = 120 and Line2 running right to x = 9600. Each line is one pixel thick, and its length is the pixel span plus one so that the two lines meet. makeGreyLine then becomes file-local. The header only forward-declares ColourButton and PaletteEntry. It still needs QFont, since fontOfSize returns one by value, and <utility> for the pair.

The form keeps only Command7's row and adds the others from it by offset. I need to check that the button count equals Palette's size and that the tab order through the colour buttons stays the same. A test should pin down each colour button's geometry and tooltip, and the exact pixel rectangles of Line1 and Line2.